The coroutine return object currently exposes its frame handle and a public constructor from a raw handle, so any code could touch or resume the frame. Ownership should stay sealed: the promise creates it, `make_coroutine` takes the frame, and nothing else ever reaches the handle.

Right now `Coro` is a struct with a public `h` member and a public explicit constructor taking a `CoroHandle`. The destructor destroys the frame if `h` is set, and the move constructor exchanges the handle out. The intent, per the comment, is that the frame belongs to `Coro` until `make_coroutine` takes it. But with `h` public, any caller could resume or destroy the frame, or build a `Coro` around an arbitrary handle. That makes double destruction or resumption from the wrong place easy.

I'd rather make it a class with the handle and the handle constructor private than add getters, because any accessor reopens the same hole. Only two places legitimately need access. `CoroPromise::get_return_object` builds the `Coro`. `make_coroutine(Coro&&, PyObject*, PyObject*)` moves the handle out. So I friend exactly those two. The friend declaration for `make_coroutine` has to match its real signature and namespace, which I still need to check. Move, deleted copy and the destructor stay public so coroutine functions can still return `Coro` by value. Anything else that reads `.h` directly will now fail to compile, so I need to search for such uses. The natural test is a compile-level one: ordinary coroutine functions still build and run through `make_coroutine`.